A draw that is not a real Primitiva draw is refused in several places, such as CSV import, typed-in draws, fetched results and file import. Each place uses its own checks and wording. One rule and one message should apply on every path, so the refusals cannot drift apart.

Today this header declares `findInvalidDraw` and its `InvalidDraw` result, an index plus a problem text. Each caller turns that into its own sentence. The CSV parser has to handle an index equal to the list size for the empty case. The results source and `takeInDraws` each build a refusal around `dayText` or `dd/MM/yyyy`. `drawTypedIn` does not call it at all: it repeats the range, distinct-number and reintegro checks with different Spanish texts. I am replacing all of this with a shared rule, `checkDrawSequence` and `sortedDraw` in its own header. These return a ready `Status` or error carrying the one message, so the declaration goes from here. Keeping `findInvalidDraw` and having the new rule wrap it would leave every caller free to keep inventing wording.

Every user has to move over. The benchmark and `importDraws` switch to `checkDrawSequence`. `takeInDraws` no longer prepends the stored last draw, because its loop already refuses any date not after it. The fetched path drops its own check and probably relies on the intake step. Typed values are clamped into `qint16` so an oversized number stays out of range rather than wrapping. Tests should pin down that one invalid draw gives the same message from CSV, typed entry and import. They should also cover the empty list, repeated numbers, out-of-order dates and an oversized typed value.